The Lugeon detail page reads test numbers, pressure and injection maxima, and P and Q cells with ad hoc integer and decimal parsing. A cell that is not cleanly a number, such as "5x", can still yield a partial value. Such a value can pick a graph scale, stand as a test number, or make two different rows look like duplicates. The page should follow the same number rule the other detail pages are moving to. Text the rule does not read should never become a number by accident, and the duplicate check should not treat different unread texts as equal.

Today the page mixes three tools: `IsNumericText` as a gate, and `plat::ParseInt` and `plat::ParseNumber` for values. Several paths use no gate at all. The test list fill in `OnInitPage` parses the number and both maxima straight into `tests_`. `SelectTestScales`, `PaintGraph` and `OnRowClicked` parse whatever is in the number field. `OnSelchangeTestList` accepts a pressure or injection maximum whenever `ParseInt` gives more than zero. So a cell like "5x" most likely passes as 5, depending on how lenient those parsers are. `FindSameRecord` parses the row buffer once up front and compares each grid row with a tolerance, so two unreadable texts probably both collapse to zero and match.

The cause is that there is no single definition of "this cell is a number" shared by the pages. The tracer and SPT pages are being switched to one rule from the number-text header together with the grid value helpers. This page should go the same way. Otherwise the same text would count as a number on one page and not on the next. I will use `ReadNumberText`/`HasNumber` where I need the value and whether it was read, and `ReadCellInteger` where an integer is wanted. For row comparisons I will use `SameWholeNumberCell` and `SameNumberCell`. The scan stop in `FindSameRecord` becomes `KeyIsValid(Config().key, cell)`, so it stops where the page's key rule says the rows end, not where a loose numeric test fails.

I could keep `IsNumericText` as a gate in front of each parse, since it already exists in the code. But that leaves two rules that can disagree about the same text, and it does not settle what an unread cell means in a comparison. Putting the decision in shared helpers keeps the meaning in one place. In `FindSameRecord` the comparison helpers also decide the unread case: text the rule does not read matches only identical text, instead of both sides becoming zero.

Now the edge cases. For scales, I keep the threshold of one: a maximum is taken only when it reads as a number and is at least 1. "0.5" is still ignored, as the old `ParseInt > 0` test implied, and "5x" no longer sets a scale. When filling `tests_`, unreadable entries become 0, which `SelectTestScales` probably treats as "use the default scale". I will say that in a comment. In `OnPqGraph` the double check collapses to `ReadCellInteger(number) <= 0`. This relies on unreadable text reading as 0, so "試験番号がありません" still appears for empty or junk input. How `ReadCellInteger` handles a fractional number like "1.7" is up to the shared rule, and I should confirm it matches what the old truncating parse did. The proposed initial number now takes `HasNumber` on the first test's number in place of `IsNumericText`.

Beyond this file, the new includes are the number-text header and `grid_page_values.h`. The sibling pages (tracer, both SPT files) make the matching switch. I should check that `PqCurvePoints` and `SelectTestScales` behave sensibly when handed 0, and that `<cmath>` is still needed here once `std::fabs` goes away from `FindSameRecord`.

Tests should pin down these behaviours. A pressure max of "5x" or "0.5" leaves `pressureScaleMax_` unchanged, while "10" sets it. An empty or unreadable number field shows the missing-number message in `OnPqGraph`. `FindSameRecord` finds a duplicate for equal numbers and P/Q within `kSamePoint`. It does not match when the number differs. It matches an unreadable P only against the identical text. And the scan stops at the first row whose key is invalid.